The desktop clipboard's size cap on texts is a fixed constant, kLongestText (64 MB), baked into every read and write. That makes it impossible to check the "one byte too long" behaviour without pushing more than 64 MB through xclip in the test that reads what another client holds. On a busy machine that transfer is slow and makes the test heavy. I want the cap to be chosen when the clipboard is opened, with the app still getting 64 MB by default, so that tests can use a smaller bound and exercise the same rejection cheaply.

Right now DesktopClipboard compares against the static kLongestText in several places. write refuses a text whose size is above it. readConverted marks the incoming text tooLong when an incremental owner's announced size exceeds it, or when the plain property's bytesAfter does. readPart drops the transfer once the accumulated text plus the next part would pass it. The only way a test can reach the tooLong path is to offer kLongestText + 1 bytes. That is why TheAppReadsWhatAnotherClientHoldsWholeAndValid has to move over 64 MB and has to widen its read bound to the wait limit.

The bound belongs to the State, the same way readSeconds already does. open already takes readSeconds, so I'll add a longestText parameter next to it, defaulted to kLongestText, and pass it to State's constructor, where it is stored as a const member. I keep kLongestText as the default rather than removing it. The app's behaviour doesn't change, and callers that pass nothing stay as they are. I prefer this over a test-only setter or a compile-time switch. A constructor argument can't change while a transfer is under way, and it mirrors the existing readSeconds design. Every comparison then reads m_state->longestText in write, or longestText inside State.

The comparisons keep their exact form. It is strictly greater-than everywhere, so a text of exactly longestText bytes is still taken and written. In readPart the check stays the sum of what has arrived and the new part's items. The incremental case still only sets tooLong and lets the parts be drained, so the owner isn't left waiting. The header comments that mention kLongestText by name should now speak of "the longest it takes". The open comment should say a text longer than longestText is neither taken nor given. The test fixture's open helper gains a longestText argument, defaulted to kLongestText, and passes it through.

In the test, I'd set the bound to 21 MB, just above the 20 MB row. The "more than the app takes" row then becomes kLongest + 1 bytes and must still come back empty with tooLong set. The 20 MB row must still arrive whole, which shows a text below the bound is still taken, though at 1 MB under it this does not pin that the bound isn't off by one on the accepting side. It is probably worth a look whether a write test should also cover refusal at the configured bound.